The simulated drive decides which objects are settings, commands or monitors from hand-kept lists that sit apart from the object map. When an object is added to the map, its list can easily be forgotten. Each object's access kind should be stated where the object itself is declared.

Today the drive's ResetToDefaults calls KindOf for every entry in obj::kAll. KindOf matches the object by index and sub-index against two fixed arrays, one of commands and one of monitors. Anything it does not find is treated as a setting. So a new command or monitor added to the object map quietly becomes a persistent, writable setting unless someone also edits those arrays. Putting an access column into ZARN_OBJECT_MAP keeps the classification beside the index, width and signedness. The drive can then read o.access directly, and KindOf and its arrays can go away.

Adding a column to the X-macro changes the arity of every macro that expands ZARN_OBJECT_MAP. This dump program's ZARN_DUMP_OBJECT_ needs the extra access parameter even though it ignores it, so its printed columns stay as they are. Any other expanders of the map probably need the same change. A test should check that every object the old arrays listed keeps its kind: the commands are not stored, the monitors are read-only for clients, and everything else is still a setting.